The deflection-only pass that the iterative solvers use still works out the resultant deflection w and tracks the w_xy and w_xz ranges at every point. Most callers never read these. This is wasted work in the hot path. The pass should write only the plane columns, and the ranges should be available where a solver actually needs them.

Today SlopeAndDeflection with PassColumns::kDeflection subtracts the reference values at each point. It then updates the w_xy and w_xz trackers, computes the resultant w with a square root, and copies all four columns to point 0. Only the w tracker and phiW are skipped, gated on full and angles. So the lean pass still pays for the per-point tracker updates and the square root. I'll make the non-full loop `continue` right after the subtraction, and for that case copy only w_xy and w_xz to point 0. I'm not adding a new column flag. I'm adding a separate TrackDeflectionRanges that resets both trackers and runs over points 1..n, the same points the full pass tracks.

Callers then have to change. ExtraLiteral and ExtraFast read the w_xy/w_xz ranges as iteration tolerances, so they call the new function after a complete deflection pass. DunkerleyFrequency read .w, so it should compute the resultant from the planes itself. The header comment on kDeflection needs updating too. In the test, the lean pass should match the full pass on the plane columns, and w should be dropped from that comparison. After TrackDeflectionRanges, the lean pass's extremes should equal the ones the full pass tracked.